The effect unit tests for CompTortion and Distortion1 each carry their own copy of the guitar-like test signal generator. They also repeat the same "long buffers run in passes with the same result" test body almost line for line. That duplication drifts and makes new effect tests tedious to write. The wanted outcome is one shared definition of each, with unchanged test coverage and behaviour.

Right now the CompTortion test file defines a local `guitar_like` that mixes a slow sine with a faster, 0.3-scaled one at a default amplitude of 12000. The Distortion1 tests define the same function byte for byte. Both files also spell out the same pass test. For 1 and 2 channels it runs 5000 frames in one call and then in 1000-frame chunks, and expects identical buffers. It then runs 2048 stereo frames over a buffer one sample longer and checks that the trailing guard value of 77.0f is untouched. The only real difference between the copies is the processing method name: `CompTortion` versus `distortion1`.

I'll move the generator and the pass test into a shared test support header under a `test` namespace. Each file pulls in `test::guitar_like` with a using-declaration, so its other tests keep calling it unqualified. The pass check becomes a template over the form type. Because the entry points have different names, the template probably needs a small per-form hook, either a trait or an overload that forwards to the right method. A shared lambda-per-file would be the alternative, but it keeps boilerplate in every file. The helper must keep the exact frame counts, channel loop, chunk size and guard check so that coverage does not weaken. I also need to check that any other test file with its own `guitar_like` is either switched over or doesn't clash with the using-declaration.